If the user presses the stop button while the weekly timetable build is still sorting subjects, the search that follows begins already stopped. After that the stop button may also stay disabled. A stop pressed during sorting should only end the sort. The search should then start normally with a working stop button.

In SostavNed, run.Status shows the "Прекратить cоставление" caption once at the start. Then comes setup: GetSosSpisok, arming the week deadline, and SortSosPredmet. A stop request raised during the sort is never cleared. It is probably a flag on TSosRun, so the search loop after the sort inherits it and ends at once. Pressing stop probably also disables the button, and nothing turns it back on before the search.

I put the caption into a local string, stopCaption, so it is written once. After SortSosPredmet I clear the stop request and show the caption again. Both happen before the timers and counters reset, so the search starts fresh. Order matters: clear first, then re-show, so a stop that lands in between still leaves an enabled button. The caption alone won't reset the flag, so both calls are needed. I still need to check that ClearStopRequest exists on TSosRun and that Status really re-enables the button. A test should press stop during the sort and check that the search still runs and can be stopped.